In a new bill, the note list and the account list open showing the user's default entries ("PozA" and "UcetB"). When a list receives focus, it fills itself anew, and an empty "none" entry comes first. The new bill does not start with those same entries. Tabbing through the lists therefore changes what they contain and shifts the current row. Earlier, this left each list showing the entry above the default. A new bill's lists should hold the entries that entering would fill in from the start, with the empty entry first, so that focusing them changes nothing.

The ListChoices test opens a new bill, clicks into eInternaPoznamka, and presses Tab until the account list cbUcet has focus. While cbPoznamka has focus, the test checks only that its currentText is still "PozA". At the end it checks that both lists show their defaults and that the bill saved with F2 stores them. None of this notices when a list's contents are rebuilt on entry, as long as the visible text happens to survive. From the task, entering a list fills it anew with its empty "none" entry first. A new bill does not start with that same content, so the rows shift when focus arrives. That shift is probably how the earlier bug left the entry above the default selected.

The root cause is the mismatch between how the new-bill form first populates cbPoznamka and cbUcet and what the on-focus refill produces. I want the new bill to build the lists exactly as the refill does, empty entry first, with the default selected by its row in that layout. The other option is to stop the refill from touching a list that is already filled. That could leave stale entries, and the refill is the behaviour the rest of the form relies on, so I align the initial state with it instead. That code lives outside this test and needs a look to confirm where the first fill happens.

To pin this down, I add a small helper, rowsOf, that captures every itemText of a combo plus an "@index" marker for currentIndex. The test snapshots both lists right after the bill opens. It expects the first entry of each to be the empty string, and the failure message prints the joined rows. Then it expects the note list's snapshot to be unchanged while cbPoznamka has focus during tabbing, and the account list's to be unchanged once cbUcet is reached.

One edge case is a list whose default is the empty entry, where a row shift would stay invisible in the text. Comparing whole rows plus the index catches that, and it also catches reordering or duplicated entries. The existing text and stored-choice checks stay in place, so saving still confirms "PozA|UcetB"-style output through storedBillChoices.